Several application tests repeat the same four steps to get a displayed simulation running and watched: add it, define a quick run, start it with Run, and select it again. The repetition is noisy and easy to get subtly wrong. Each test should instead state its setup in one clear step.

Tests such as ClosingAPausedSimulationWithItsEnergyDialogOpen, DataCommandsRefuseWhileRunning, ShutdownLetsAPausedSimulationGo, PauseResumeAndTheResumeQuestion and RunWhileRunningResetsNothingButRebuildsTheTree each do the same sequence. They call addDisplayedSimulation, then defineQuickRun with an electron count and a point count, then frame().startSimulation(), then app->tree().selectSimulationItem(). The reselect step is needed because a run leaves nothing selected, and a reader can't tell that from the call alone. The only things that change between tests are the file name, the electron count (always kEndless here) and the point count.

I'll add a small inline helper next to addDisplayedSimulation in the shared test header. It takes the app, the file name, the electron count and the point count, and returns the simulation. A comment on it will explain the reselect. I'm not folding this into addDisplayedSimulation itself, because other tests rely on a displayed simulation that is not running. Tests that pause, check state or count tree rebuilds keep those steps after the helper call. Behaviour shouldn't change, so the existing assertions act as the check, for example that the state is SimulationRunning and that the tree is rebuilt.